Saving either screen of the cover page can stop partway, for example on a write error or a lock refusal. When that happens the family is left half-written. A new family number can also be given out while a batch import is creating a family with that same number. Each save should be all-or-nothing for the family, and a number that an import holds should be refused as already existing. Failures should also show the same error wording as the rest of the program, instead of a message cut off at an arbitrary length.

Today SaveFirstScreen and SaveSecondScreen go straight into the record work. They read the header at run.MREGISLIS and write the screen's fields, and each Check that fails returns false. Anything already written by then stays on disk, so a failure midway leaves the family in a mixed state. NumberUnderLock checks the typed number against the counter and writes the counter if the number is larger. Nothing in it guards against a number that a batch import is creating at that moment. ReportError builds its line from "¡ " plus error_.message() and cuts the result to 52 characters.

I am moving the bodies into WriteFirstScreen and WriteSecondScreen. SaveFirstScreen and SaveSecondScreen become thin wrappers: t_.BeginSave(run.MNUMERO), then the write, then t_.EndSave(written). EndSave runs whether or not the write succeeded, so the tables side can either commit or undo. Keeping the write steps untouched keeps their many early returns as they are. I could instead put begin and commit around every early return, but that would spread the transaction across dozens of exits. The save reports success only when EndSave succeeds and the write succeeded. If BeginSave itself fails, nothing is written and the error goes through Check as usual.

In NumberUnderLock I ask t_.ReserveFamily(number) before writing the counter. A refusal shows the existing "¡ YA EXISTE ESTE NUMERO !" warning and returns 0, so the counter is not moved. A held number then looks to the user like a taken one, which is the right message. ReportError switches to shell::FailureText, the shared wording, closed with " !". The local IsBlank goes away in favour of the one in base/text.h, as the other entry files are doing. The <cstdio> include probably has no remaining use here, but I still need to confirm that. shell/program.h is probably needed for FailureText.

Tests should pin down three things. First, a write that fails midway on either screen leaves the family as it was before the save, and the save returns false. Second, while an import holds a number, NumberUnderLock returns 0 with the warning and the counter is unchanged. Third, ReportError shows the shared failure text without the old 52-character cut.